The terminal progress line assumes one fixed pass over a byte total known up front. It cannot track a read-back verify pass that follows the write pass. Each pass should show its own percent, elapsed time and time left, measured against that pass's actual size.

Right now RunFormat works out the total itself. It takes CapacityBytes of the chosen device and caps it at kQuickWipeBytes when options.quick is set. It then passes that total and the device's SectorSize into TerminalView. The view's SetPositionText parses digits out of the engine's "current sector" text, multiplies them by the sector size, and starts its clock at the first block. Once the engine adds a verify pass that reads back the written regions, none of that holds. The verify total is the sum of the regions, the clock has to restart for the second pass, and scraping digits from display text was always fragile.

So the engine should own the numbers. It calls StartPass with each pass's byte total and reports reached bytes through SetBytePosition, which the view clamps to the total. TerminalView then needs only the style, clock, stream and the SIGINT callback. In RunFormat I drop the device lookup and the total calculation, and I should check whether the std::min include and the quick-wipe constant are still used elsewhere. The Progress test construction changes to match. Tests should pin down that the percent and time left reset when the second pass starts, and that a position past the total clamps.